The memo part of the RecordsWindowsTest editor test repeats the same sequence twice: open a ClientEditor on the clients window, move to the memo's end, type "y", and save. The copies differ only in the variable name. Fold them into one shared step so the two memo checks read clearly and cannot drift apart. The test must keep checking exactly the same behaviour.

In EditorEnterChainDuplicateAndModifyMode, the memo check builds a ClientEditor named `edited` and then a second one named `kept`. Each time it calls show, moves memoEdit's cursor to QTextCursor::End, sends keyClicks "y", and clicks saveButton. Between the two runs the test rewrites MEMO through dbtest::exec and calls clients.refresh(). The five lines are identical apart from the name. A change to the typing steps would have to be made twice, and a reader has to diff the blocks to see that they really are the same.

I'll use a local lambda that captures `clients` by reference. I prefer it to a fixture helper because only this test uses it. Building the editor inside the lambda also means it is destroyed before the following memo() query runs. Today `edited` lives until the end of the test, so two editors coexist after the second one is created. A short comment will say what the step does. The assertions stay the same: "abc\r\nxy\r\n" after the first save, and for the second, that the no-break space and the U+2028 separator survive while the CR LF ending is kept. Nothing else needs to change.